When a 拾出数量 entry pushes a row's amount past 12 digits, leaving the cell by clicking another row, the wheel, the scroll bar or 合計入力 does not report it the way Enter does. Pressing Enter gives the full message with a note naming the item and row, for example "（1件。最初は項目 1 の 0003行目）", and the next save names that row again in its summary. The other ways give only a bare warning, and the save says nothing more. Every way of leaving the cell should report exactly what Enter reports, both at once and at save time.

The grid test for this case is AnAmountTooWideSaysSoOnceWhenItsCellIsLeft. It puts 9,999,999 in 品3's price, types 99,999,999 into its 拾出数量, and then leaves the cell one of five ways. It checks that a message containing "金額が12桁を越しました。" appears exactly once. It checks that the amount is cleared, that no message box answers are left pending, and that saving adds no further mention of the warning. It counts substring matches, so it accepts any wording that contains that fragment, and it never compares those ways against Enter. That looseness is why a bare warning passes, even though it differs from the item-pass message Enter produces, which names the row and carries the count.

Enter runs the item's pass. That pass probably checks the whole item and reports a summary with the count and the first offending row. The other ways likely reach a narrower check on the cell alone. The save's pass over the estimate likewise names the row after Enter but stays quiet after the other ways. I have not confirmed the exact call path. I will trace it before touching the grid code, but the wanted result is clear: the non-Enter ways should go through the same reporting as Enter, not print a similar message of their own. I could write a second message that imitates Enter's text, but the two would drift apart. Sharing Enter's path keeps them the same by construction.

For the test, I make Enter one of the ways, so the baseline runs in the same loop and under the same assertions as the rest. I stop counting substrings. I record how many messages exist before the edit. After leaving the cell, there must be exactly one more message, and it must be the full text "金額が12桁を越しました。再入力してください。" followed by a newline and "（1件。最初は項目 1 の 0003行目）". The amount must still be empty.

Before saving, I queue an expected box containing the summary. After the save, the message count must be exactly two above the starting count. That means one message on leaving and one at save, no more and no fewer. I drop the pendingAnswers check, because the save now consumes the answer I queue for it.

The edge cases are the ways that do more than leave the cell. 合計入力 answers its own dialog with IDOK, and the wheel and the scroll bar move the view. Each must trigger the report exactly once, not twice. Otherwise the count check before + 1 fails. The row must also be named 0003 even though the view has moved. Clicking on row 8's 拾出数量 enters that cell, and it must not add a second report either. Reusing the document across ways inside one start means the file-close at the end of each pass has to leave a clean state for the next.